The request tests build their own mahjong application by subclassing CMJGameApp directly and passing the game's constructor arguments ("Qorv", 31103, 14, 0) inline. Other table tests probably do the same. The wanted outcome is that this test builds on the project's common table-test application, so the setup is defined in one place and does not drift between test files.

RequestTestApp currently derives from CMJGameApp and calls its constructor with "Qorv", 31103, 14, 0. It then fills m_cmdLine with kUserId, kRoom and kTable to seat the own player, and counts network-failure recoveries instead of running them. Any other table test that needs an app probably repeats those constructor arguments, which is the duplication I want to remove. I switch the base to CTableTestApp from tests/table/TableTestApp.h and drop the include of table/MJGameApp.h. RequestTestApp then gets a default constructor that keeps only the m_cmdLine setup.

I still need to confirm a few things. CTableTestApp must pass the same constructor arguments to CMJGameApp, so nothing changes for this test. It must expose m_cmdLine and the recovery hook this class overrides. It must not already apply its own command-line values that would clash with kUserId, kRoom and kTable. The existing request tests should pass unchanged, which shows the base swap does not change behaviour.